ExtTextOutW ignores the per-character advance array that callers pass. Text gets laid out with the font's natural widths instead of at the spacing the caller asked for. Callers that compute their own glyph positions, such as justified text or fixed cell grids, render wrong. Characters should land exactly at the given advances.

I want ExtTextOutW to honour its dx argument. When a non-null advance array is given, each character's origin should move by the matching entry, not by the font's own advance width. The drawing path probably runs the string through the same layout as plain TextOut. That needs a look. If so, the fix belongs where glyph origins are computed, and the existing glyph drawing can stay as it is. I also need to keep the null-dx case on natural advances, and check that the count argument limits how many entries are read.

The test should pin down the placement with something that cannot pass by accident. Drawing "iii" in MS Shell Dlg at -12 with advances of 40 each gives narrow glyphs. With natural spacing they would touch or sit a few pixels apart and run together into one ink column. With dx applied they must form exactly three separate columns. The ink box's right edge should land between 80 and 95. That fits the third glyph starting at 80 plus its small width. I use a transparent background so only glyph pixels count as ink.